The status JSON that the page and other clients read gives each alarm's level only as a bare number. It gives each unit only its short name. Clients need a readable level name and the unit's title for people. Without them, every client has to keep its own level table and unit titles.

Right now alarm_json emits signal_id, the English title, the numeric level, since, detail and unit_title. view_json emits name, state, state_since, last_round and the other freshness fields. Neither gives a person-facing label for the level or for the unit. The history side is getting a level_name on recent alarm events from readings::level_name, so the live alarms should use the same function. That way the two views cannot disagree about what a level is called. I keep the numeric level as it is, so existing clients that switch on it keep working, and add level_name next to it. For the unit, unit.title is already in UnitState, so I expose it as "title" next to "name".

The header comments that list the keys of both objects need updating to match. I also want to check that level_name copes with a level that is out of range and does not crash on it. A test should check that an alarm's JSON carries a level_name matching readings::level_name for its level. It should also check that a unit view carries the unit's title.